Sending a pair whose tail is missing corrupts the message. Today the tail's place gets a bare null written through the tail's holder. That null does not match what the receiving side reads for one value of that holder. It also leaves the compressed lists on the two sides out of step, so everything after it in the stream can be misread. I want a pair without a tail to produce bytes that the receiver parses cleanly, in both plain and compressed form. The lists on both sides must stay in agreement, and a warning must be logged because no correct program makes such a pair.

At present `BuildHolder_Communicator` sends the head and then either the tail or a null. The uncompressed and compressed sends use the same `Holder_WriteNull(*tail->Source(), out)` call. That call takes no compression context, so it cannot make the list entries that the receiver's `ReceiveCompressedRecno` makes when it reads a value. It also knows nothing of how the receiver parses the tail's holder: a miss byte, a descendant code, a name, and so on. After that the compressed send still builds a pooled pair from `h` and an empty `t`. The sender's list then holds an entry the receiver probably never created.

The root cause is that a "missing value" has no form on the wire. The fix has to come from each communicator, because only it knows what its receive path consumes. So I am giving `HolderRunTime_Communicator` a small null protocol. `SendCompressedNull` and `SendUncompressedNull` write what the receiver takes for one value and mirror its list pushes. `NullRead` reports what the receiver makes of that: a value, no value, a refusal, or a cycle back to a type already being written. `SentAsNone` says whether a real record, once sent, reads as nothing. In `CommunicableHolder`, the compressed null is a miss byte, then the subclass's part, then an empty entry pushed at the front of the list. The receiver puts what it read there too, so nothing is ever found at that entry. I considered keeping one generic null writer, which is the shape the current code suggests. I rejected it because it cannot follow variants or pairs nested inside the tail.

For a pair, the null is the head's null and then the tail's. The tail is written only when the head's null reads as a value, because a head that reads as none ends the receiver's reading of the pair. The same rule shapes the real send. If the head is `SentAsNone`, the uncompressed send stops after the head. If the head's pooled result is empty, the compressed send returns an empty `Recno_Pooled`. If the tail's pooled result comes back empty, I destroy `h` against the head's source and also return empty, so no dangling hold is left.

There are several edge cases. Recursive types could recurse forever, so `NullRead` walks a `HolderNull_Path`. It returns `HOLDERNULL_CYCLE` when it meets itself and pushes and pops around each descent. When the tail is missing and its null reads as a value, the receiver builds a real pair, so I keep the pooled pair from `h` and the empty `t`; sending the same record again then finds that entry. When the tail's null does not read as a value, the pooled result must match the receiver's empty list entry, so the result is empty.

Other code has to change with this. `VirtualHolder_Communicator` needs its own null: the first descendant whose context's null reads as none, else the first that is refused, else a code the receiver cannot identify. Its compressed send must also return empty when its context does. `PlainHolder_Communicator` and any other communicators probably need implementations too; I still need to check which ones there are. Each new override needs a declaration in its header.

Tests should round-trip pairs with missing tails through both plain and compressed streams. The tail types to cover are a plain kind, a variant, and a recursive type. After each null, a later ordinary value should still decode correctly, which proves the lists stayed aligned. Sending the same record twice should hit the same list entry. The warning "BuildHolder - pair without tail sent" should be emitted.